This file drifts from the project's formatting style. There is a stray extra blank line before the namespace opening, and the alignment selection in StaticText::set_alignment is crammed onto one long line. It should be reformatted to match the formatter's output so that automated format checks stay quiet and future changes do not pick up incidental whitespace noise.

StaticText::set_alignment picks a horizontal Qt alignment with a chained conditional. Left maps to Qt::AlignLeft, center to Qt::AlignHCenter, and anything else to Qt::AlignRight. The result is OR'd with Qt::AlignTop and passed to the label. All of this sits on one line, which is probably past the configured column limit. Near the top of the file there is also a doubled blank line between the algorithm include and namespace rt. Neither issue is a bug; both are formatting drift.

I'll reflow the ternary the way the formatter does it: each condition on its own line, the `?` results aligned, and the fallback to AlignRight last. I'll also delete the extra blank line. I'm not rewriting the ternary as a switch. That would change structure with no behavioural gain, and this is meant to be a formatting-only change. The mapping stays the same, including the fallthrough to right alignment, so existing tests cover it and no new test is needed.